Extract All gives the user no real way out. When an entry cannot be extracted, the error box only informs; the user cannot answer it with Stop. Closing the window also has to wait for the whole run. We want Extract All to write on every core while the window keeps painting. A failure box should let the user stop the run, and the run should end at the entry whose box was shown. Messages, results and the progress bar must still follow directory order. Stopping from outside should also take effect within an entry.

Today ExtractInParallel runs either one writer on the calling thread or a pool in which the calling thread also takes entries. Between its own entries, that thread reports every finished entry that is next in order. Workers hold each entry's messages in a HeldMessages as plain text and caption pairs, and the reporter replays them through ShowMessage. Each writer watches the caller's stop flag directly. A failure is only a message, so nothing the user does with the box can change the run. And because the reporting thread writes entries itself, a large entry keeps it away from painting until that entry is done.

Failures are now a separate call, ReportFailure, which returns an answer, so the held form has to keep a failure whole. That means the entry name and reason as well as the text. The reporter replays it through ReportFailure and learns whether the user chose Stop. If the answer is Stop, I halt the run and move the reporting end to just past that entry. The final reportReady(true) also respects that end, so the summary and the per-entry report stop with the entry the user answered. On the single-thread path I wrap the sink in AnswerKeeper and end the loop once it has seen a Stop answer.

"Stop where the box was shown" needs more than a flag. While the box is open, workers would keep taking entries, and by the time the user clicks, the run could be far past that point. So the shared run state gets a hold. While a held failure is being shown, workers wait before taking their next item, and entries already in progress still finish. The wait also ends if the run is halted. The caller's stop flag cannot simply be handed to writers any more, because the run must also halt on its own answer. So writers watch an internal halted flag, and Halted() copies the caller's flag into it. Each writer calls that between pieces, so a close request reaches an entry mid-way rather than only between entries.

For the GUI, which now asks for the pool through UsePool with a whileWaiting callback, the reporting thread should not write at all. Otherwise painting waits on whatever entry it is writing. When whileWaiting is given, it starts one more worker in its place and loops: report, call whileWaiting, then wait briefly for all workers. The wait is a short timed wait on a condition variable with a finished count, so painting continues even when no entry completes. Should no thread at all be startable, it falls back to working itself and calls whileWaiting after each entry. With whileWaiting set, even one worker takes the pooled route, so the window still paints. I also return early when nothing is selected, rather than spinning up threads for no items.

Other pieces have to change along with this. The message sink needs ReportFailure and its answer type. The writer reports failures with the entry name and, as the reason, the strerror text where a system call failed or the short detail otherwise. The dialog wires the stop flag and its close request, and it counts the failures the user chose to skip. The exact sink interface and how the dialog answers still need a look.

A test should pin down several things. A Stop answer on entry k ends the report and summary at k. Messages still arrive in directory order across workers. No new entry starts while a failure is being answered. A stop flag set mid-entry ends that entry between pieces. whileWaiting is called while workers run. An empty selection returns a zero summary.